When a cell editor is open in the table grid and the user scrolls horizontally or vertically, the editor stays where it was while the rows and columns move beneath it. It then sits over the wrong cell, or over blank space. The in-place editor should track its cell whenever the visible area shifts, so that editing keeps lining up with what is on screen.

Today TuiGridTableController::SetLeftPos stores FLeftPos, asks the table painter to scroll to the new left position, updates the scroll bars and fires DoLeftPosChanged. TopRecordIndexChanged does the same vertically with ScrollToTopRecord. Both move the existing pixels rather than laying the rows out and painting them again. CheckCoordinates re-applies the left position after the base class check. None of these paths tells an active editor that the geometry under it has changed, so a child editor window keeps its old bounds. I plan a small helper that, only when HasEditingController() is true, calls EditingController().LayoutChanged(). I will call it after each scroll and at the end of CheckCoordinates. Guarding on HasEditingController avoids forcing an editing controller into existence just because the view scrolled. The table controller also needs to override CreateEditingController so that it returns a table-specific editing controller bound to itself.

In the view, editors are released during destruction, refreshed on record and data changes, and told about focus moves, so the editor never outlives or lags its data. Tests should cover horizontal and vertical scrolling with an open editor, scrolling when no editor exists (nothing should be created), and destroying the view while editing.